The resource-module test holds its own private parser for resources/manifest.tsv. Other tests need the same manifest entries and would end up copying that parsing. One shared way to read the manifest is wanted, so every test reads the file the same way and copies cannot drift apart.

Right now the resource test file defines its own Entry struct in an anonymous namespace. It has kind, name and format, width and height defaulting to -1 for non-pictures, and an alpha flag. It also has a ReadManifest that opens MELDORA_SOURCE_DIR plus "/resources/manifest.tsv" and skips empty and '#' lines. It splits each line on tabs, turns "-" widths and heights into -1, and treats alpha as true only for "yes". Because both sit in an anonymous namespace, no other test can use them.

I'll move the struct, as ManifestEntry, and ReadManifest into the shared test-support library next to ReadArchive. I'll declare them in its header and move the fstream and sstream includes along with the code. The parsing logic stays exactly the same. In the test, a "using Entry = ManifestEntry" alias keeps the existing fixture code compiling without renaming every use. The support library probably needs MELDORA_SOURCE_DIR defined for its own target, which I still need to check in the build. The existing manifest tests should pass unchanged, and that confirms the behaviour is the same.